When sums are being computed and nothing is asked of each line except whether it stays, the in-memory engine still reads the input twice. There is no removed-lines output and no list comparison in that case, yet the kept lines are written only in a second pass over the input. That second pass is wasted work on large inputs. The kept lines should instead be written straight after the single pass, in input order. Blank and keyless lines must keep their current treatment.

Today `secondPassNeeded()` returns true whenever `summing_` is set. So `run()` skips `emitKept` after each segment, resets `lineIndex_` and walks the input again. With sums the final totals are only known at the end, which is why output waited. But once `job_.removed` is off and `comparesLists()` is false, every kept keyed line is already represented in the tables. The tables probably hold each line's position and sum, so the output can be rebuilt from them without touching the input a second time. I will name that case `gathersFromTables()` and have `secondPassNeeded()` return false for it.

There is one gap: blank and keyless lines never enter the tables, so they would be lost. In `decide` I will collect the kept ones into a `loose_` vector of positions. Blank positions get `LineTable::kSeenAgain` set, so the emitter can tell a blank from a keyless line. I still need to confirm that bit cannot clash with real positions. Per-segment emission has to be skipped in this mode too. After the pass, `emitFromTables()` runs. If it fails, the outcome is cancelled when `job_.stopped()` is true and otherwise failed with `out_.error()`. Probably `emitFromTables` merges `loose_` with the table entries by position to restore input order. Separately, the table's prefetch should also touch `sums_` when sums are on, since those are now read in the hot path.

Tests should check several things against the two-pass result. Output order and sums should match exactly. Blank lines should be kept or dropped as `KeepsBlankLine` decides, and keyless lines as `KeepsKeyless` decides. A cancelled run should report cancellation. Runs with a removed-lines output or list comparison must still take the old path.